When a dissipation test ends, the prompt tells the operator the dissipation time and value, but the value comes without a unit, for example "Dissipation value: 0.65". The operator has to guess what it means. The message should name the unit, megapascals, so the reading is clear.

The end-to-end test for a cable cone run with dissipation calls toggleDissipation. It checks that the button caption goes back to "F10 - Start" and that the prompter shows "Dissipation time: 6 s\rDissipation value: 0.65". The time already carries its unit "s", but the value is a bare number. I will append " MPa" to the value in that message. The drift chart test also uses "[ MPa ]" as an axis title, so MPa is the unit operators will expect. The string that builds this message needs a look: it is probably a language text or a format in the dissipation handling. If the unit lives in a translated text, the other languages need the same suffix.

The format of the number must stay as it is, two decimals here. Only the unit is added after it, with a single space, the same way the time reads "6 s". The \r separator between the two lines must also stay, because other displays may split on it.

I will change this expectation to the full string with "0.65 MPa". The test will then pin down both the value and its unit, right after the toggle and before Start resumes the run.